The interpreter state has already been gathered into one object, and Interpreter() hands it out. But the header still exports a set of global aliases under the old names (gProgramCounter, gYieldFlag, gAutoRefreshFlag, gErrorCode and the rest). Code all over the project still reads and writes the fields through those aliases, so nothing shows that they belong to the interpreter's state. Please finish the move. Every use should reach these fields through Interpreter(), and the old names should be retired so no new code can use them. The operand helpers and the slice-ending rule must behave exactly as they do now.

Today the header declares InterpreterState and the single instance gInterpreterState, with Interpreter() returning it. Below that is a block of inline auto& references, one per field, that bind the old global names to the members: gProgramCounter, gYieldFlag, gAutoRefreshFlag, gErrorCode, gErrorWarningFlag, gStandaloneFlag, gInputPollDue, gVariableArea, gVariableAreaSize, gDrawSceneAtFrameUpdate, gRandomState, gCommandHandlers and gUnknownCommand. The comment on that block says it stays only until every use reads through Interpreter(). The inline operand helpers here (SlotOperand, IntOperand, FloatOperand, TextOperand, LiteralOperand, TargetOperand, SkipOperands) and EndSliceAfterCommand still use those bare names.

The aliases themselves are the problem. Because they exist, any file can keep writing gYieldFlag = 1 and compile. The grouping of state therefore never becomes visible at the call sites, and a new use of a bare name could creep back at any time. Deleting the block is the only way to get the compiler to enforce the move. I'll go through Interpreter() rather than naming gInterpreterState directly. The accessor is the interface the header intends, and it matches how other state groups are reached (DrawQueue(), Text(), Runtime(), Dispatcher()). It also leaves room to change how the instance is stored later.

Within this header, each helper just swaps gProgramCounter for Interpreter().gProgramCounter. SkipOperands still advances the same pointer by n, and indexing stays at [k]. EndSliceAfterCommand keeps its condition exactly: shows, and either kAlways or the auto-refresh flag set. It still only ever raises the yield flag and never clears it. I am leaving the member names with their g prefix, which keeps the churn down and makes the textual rewrite mechanical. I'll also drop the stale comment that sat above NextRandomDraw.

Removing the aliases breaks every other translation unit that uses them, so all of those have to move in the same step. Examples are RerunCommand decrementing the counter, UnknownCommand, SliceCheck's yield and input-poll writes, the fault report's exit status from the standalone flag, and the owned-variable table reading gVariableArea. Other state groups are getting the same treatment alongside, such as gCurrentBitmap, the text cursor, gWorkText and gCodeBase, so those files will mix several accessors. I still need to search the whole project for any remaining bare use of the thirteen names, including code that tests compile in.

Behaviour should not change at all, since each alias named the very same member. The checks I want are as follows. A clean build with no alias left is the main guard. Beyond that, the existing interpreter tests should show that operand reads and SkipOperands advance the counter as before. A command with kAutoRefresh sets the yield flag only when auto-refresh is on and the output is shown, while kAlways sets it whenever the output is shown. When the yield flag is already set, a later call with shows false leaves it set.